On a file database, a run of another year or county that replaces the file's statistics still refuses because of Inner Mongolia tables left from an earlier run. Those tables should go with the statistics they belong to, so the run proceeds. On a server, the refusal stays.

Today `RefusesWhatItWouldLoseOrLack` expects the same refusal on every database kind in two cases. The first is a record of 2009 for another county followed by an Inner Mongolia run. The second is a 2010 run after the 2009 Inner Mongolia run. Both messages name the mongolia tables of year 2009 as what would be lost. On a file, though, a run of another year or county replaces the file's statistics. `DropOwnedTables(replacing)` describes dropping the town-lot run's tables, every unit and the recorded area units, but not the Inner Mongolia tables. So those are left behind and counted as something the run would lose. I am widening the replacing drop to cover the Inner Mongolia run's tables as well, and the refusal on a file then has nothing to name.

On a server the tables stay the other run's, so I keep the refusal there. The test should pin both sides: on a file, an empty expected refusal for both cases, and on a server, the existing messages unchanged. That way a later change cannot quietly drop a server's Mongolia tables, nor bring back the refusal on files. I also need to check what the other code changed alongside this does. That is the step families being skipped in `BuildMongoliaFamilies` and `TablesOfUnit`, and the new shared names such as `MgAreaUnitTable`. I have to confirm the replacing drop lists the same tables a Mongolia run actually makes, the area-unit and QSDMBMG tables included.